The check that decides whether a DVD folder's VOBs are encrypted carries its own private parser for 2048-byte MPEG program-stream packs, separate from the pack parsing the rest of the DVD code relies on. Two parsers of the same format can drift apart, so a fix or quirk handled in one is missed in the other. The encryption check should read packs through the project's shared pack parsing, keeping its current results on real discs.

Today `VobsAreEncrypted` reads up to `SectorsLookedAt` sectors from each VOB and hands each pack to a local `PackIsScrambled`. That helper validates the pack header, walks the PES packets after the stuffing bytes, and returns true if any audio, video or private-stream packet has its scrambling bits set. The same walk, checking start codes, stream ids and lengths, probably exists in the shared pack code in `dvd/MpegPack.h`. So I am dropping the local copy and calling `FirstStreamPacket` on the raw bytes instead, then reading `packet.Scrambled` from the `TPackPacket` it fills. The `QByteArray` needs a cast to `std::uint8_t` and a `std::size_t` length. The short-read guard in the caller stays, so the old size check inside the helper is not lost.

There is one difference in meaning. The old loop went on past an unscrambled stream packet and looked at later packets in the same pack. The new call judges only the first stream packet. Scrambling should cover a whole sector, so this ought not to change results, but I need to check that `FirstStreamPacket` skips non-stream packets such as padding or a system header the way the old loop did, and that it rejects packs with a bad header. A test should cover a clear pack, a scrambled pack, a pack whose first packet is padding followed by a scrambled stream packet, and a malformed pack. For each, it should confirm that the encryption check returns what it did before.